The words for a move's motion profile ("linear", "smooth", "flow") are spelled out in two places. The action editor has its own table, and the definition-file parser compares the same words by hand. If one copy changes or grows, the two readers would disagree about which profiles exist. The words should live in one place, next to the MOTION_* values, so every reader and writer uses the same list.

Right now the editor's header declares PROFILE_WORDS with a static_assert tying it to MOTION_LINEAR, MOTION_SMOOTH and MOTION_FLOW. This file uses it in two places. steps_of uses it to write a move's "profile" into JSON. steps_from uses it to map a JSON string back to an index. It bounds-checks with std::size in both directions. Meanwhile def_GetProfile matches the same words with separate strcasecmp calls. I am moving the table into the motion header, next to the enum, as MOTION_WORDS. That header gets <iterator> for std::size, and its assert checks that the count equals MOTION_FLOW + 1. I am taking this route rather than leaving the editor's table and pointing the parser at it, because the parser should not depend on an editor header. In this file the change is only the rename. Both loops keep the same bounds and the same error text, "profile: not linear, smooth or flow".

The step_line formatter also switches to the new name, and def_GetProfile loops over the table case-insensitively. A test should check that each profile survives a JSON round trip with the same index. It should check that an unknown or non-string profile still gives the error. It should also check that mixed-case words in a definition file still parse.